A BMP whose image-size header field claims far more data than the file actually holds is handled badly. The decoder takes its row padding from that field, so one bogus value makes it size the row buffer from a number the file cannot back. Such files should still decode their pixel rows as they stand, and the row buffer should never be sized from a claim the file does not support.

In decode_bmp the padding starts as the usual 4-byte alignment. When image_size is non-zero and at least row_bytes * height, it is replaced by (image_size - row_bytes * height) / height. The bounds check only demands that the first height-1 padded rows plus one bare final row fit in bytes_left(file). That holds for one row whatever the padding is, because height - 1 is zero. So with a 2x1 image and a size field of 0xff000000 the check passes, and padding, which probably sizes the per-row read buffer, becomes enormous.

I want to keep tolerating a missing pad on the last row, so I will not reject the file. Instead I will read bytes_left once into a local and clamp padding to at most left - row_bytes after the check passes. The check ensures left is at least row_bytes, so this cannot underflow. That clamp needs std::min, so I will include <algorithm>. The test should decode bmp(2, 1, 0xff000000u) and expect the two pixels intact, while the existing truncated-file and zero-width rejections keep failing as before.